A group name posted with leading or trailing spaces, or wrapped in single or double quotes, is accepted today. "GRUB.DB" later gives it back as an existing name such as "Müzik", so a second row with that name appears. Posting should refuse such names with a clear message and keep the row in editing.

Right now checkGroupPost takes only the name. It tests, in order, for an empty name, for exactly "Diger", and for an exact match in "GRUB.DB". A name like "Müzik " or "'Müzik'" is not an exact match, so it passes. The file then gives it back trimmed or unquoted, and we end up with two rows called "Müzik". The command-line "add" verb has its own check, tableFileCanHold, but it only looks for characters the file cannot store, and the window has nothing like it. I want one test inside the post itself, run through tableTextRefusal on both the name and the description, and placed before the duplicate test. I am adding a note parameter to checkGroupPost and checkSubGroupPost so the description is covered too. The CLI can then drop its separate loop and rely on the list's post.

The refusal should set keepEditing so the user can fix the text instead of losing it. The group test should pin down the exact messages: "Grup Adı alanının başında ya da sonunda boşluk olamaz..." for a trailing space, and "Grup Adı tırnak işaretleri arasında olamaz..." for both single and double quotes, each leaving the state at Insert while "GRUB.DB" holds "Müzik". Callers of checkSubGroupPost probably need a look to pass the note through.